DrawBox decides that a fully clipped box has nothing to draw in two separate places: the horizontal check comes right after clipping, the vertical one only after some setup. Both empty cases should be rejected together, straight after clipping, so the early exit is easy to read.

After clamping, DrawBox returns at once when x0 >= x1. It then computes the stride, takes the data pointer from im->rgb and converts the colour channels. Only after that does it return when y0 >= y1. That setup only reads values and never writes, so the late vertical check probably changes no output. It does split one decision into two places. It also leaves a reader unsure whether the setup is meant to run for a box with no rows, for example one clipped entirely above or below the image, or one with zero or negative height.

I am folding the vertical test into the existing horizontal one, as one condition (x0 >= x1 || y0 >= y1) placed right after clipping. I am not moving the stride and colour setup above the combined check, because nothing there is needed when the function returns early. Behaviour should stay the same. A test should check two things. First, a box that clips to zero width or zero height in either direction leaves every pixel untouched. Second, a partially clipped box still paints exactly the clipped rectangle, including its first row, which the other rows are copied from.